Logging in currently accepts passwords that differ from the stored one in letter case, in full-width versus normal letters, or by trailing blanks. This happens because the database compares them under the suite's case-insensitive collation. A password should match only when it is exactly the same, character for character. Trailing padding that a fixed-width column adds to the stored value should still be ignored.

Right now SessionStore::authenticate asks the server for the employee row with both the employee number and the trimmed password in the WHERE clause. Only the number is rechecked client-side: trailing spaces are chopped and it is compared case-insensitively. The password match is left to the server's "=". Under the suite's case-insensitive collation, that "=" treats other case, full-width letters and trailing blanks as equal, so near-miss passwords get in. I won't fight the collation with per-dialect SQL the way the join code does with collated(). Instead I'll select 工号 and 帐号密码 by number only and compare the password in Qt with an exact, case-sensitive ==.

The stored value may come from a fixed-width column, so I strip only its trailing padding with Value::unpadded. The typed password stays trimmed on both sides as before. Nobody can type trailing blanks after trimming, so dropping them from the stored side loses nothing. A NULL password must never match, including an empty typed one. The number check keeps its old meaning through Value::unpadded. Tests should pin down these cases: a case-changed password, a full-width password, and a NULL stored password all fail, while a padded stored password and a typed one with blanks around it succeed.